The terrain map's drawing entry point still takes a long run of loose arguments. It wants range, textures, own latitude, longitude, heading, bank angle, ground speed, vertical speed, altitude, two alert booleans passed by reference, and the sea-level flag. The rest of the navigation display now works from a single per-frame view of the aircraft, so the terrain drawing should take that same frame view too. Its callers would then stop repeating the position by hand. The terrain map tests should draw through that interface as well, so they exercise the same path the display uses and stay readable.

Today every terrain drawing call in these tests spells out the full position list. That list is range, texture flag, 47.2 and -122.06, heading, bank, 250 knots ground speed, vertical speed, altitude, then caution, warning and sea booleans, which some callers declare locally only to satisfy the reference parameters. The display code already builds a frame struct carrying range, own latitude, longitude, heading and altitude. The terrain layer passes that struct straight to Draw along with the texture flag and the sea-level setting. Once Draw is narrowed that way, the tests no longer compile against the old signature. So the test file must move with it.

Rather than fill in a frame field by field in each test, I'll add a small helper in the anonymous namespace. It takes range, heading and altitude and fixes the aircraft at 47.2 N 122.06 W, the position every test here uses. The benchmarks build the struct inline because each builds only one frame. Here there are several, so a helper keeps each call to one line and documents the fixed position once. Bank, ground speed and vertical speed simply disappear from the Draw calls. The frame type probably carries no bank field, so I leave those values out rather than invent fields. The Scan calls keep their long signatures, because Scan itself is not changing. In the texture test, Scan still needs its caution and warning out-parameters, so only the now-unused sea local goes.

Some values must carry over exactly. The drawing fixture passes its own sea flag and the altitude it was given. The texture test uses range 10, textures on, heading 0, altitude ft minus c.above, and sea false. The straight-ahead test draws at heading 30 and altitude 3000 with sea false. Its texgen-plane loop keeps each listed range with heading 0 and altitude 3000. I need to watch the heading argument in particular. The old call put it in the fifth position and the helper takes it second, and swapping it would silently move the cell the straight-ahead test looks for.

The assertions themselves stay as they are. Those are the pixel expectations, the cell sitting 5 NM straight up under a heading of 30, the object planes per range, and the upload count staying flat after the second frame. Passing unchanged is the proof that drawing from the frame is equivalent to the old argument list. If the straight-ahead pixel moves, that would point at the frame's heading not being applied the way NdHeading was.